The word list the main window shows at startup could be read while the splash screen is up, but a list read earlier can only be reused if nothing in the database could have changed since. Today the connection offers no way to tell that.

Right now the connection only exposes `generation()`, which counts reopenings, and `reopenIfChanged` compares file states. Neither catches a row written through this connection, or a commit by another program that has not yet led to a reopen. That is not enough to decide whether a word order read in slices during the splash is still good when `handOver` builds the main window. I want one comparable value that moves whenever any table may have changed.

SQLite already tracks each part. `sqlite3_total_changes64` counts writes through this handle. `pragma_data_version` moves on commits by other connections. `pragma_schema_version` moves when a table is created or dropped. The first two are per-connection counters, so a reopen can make them look unchanged, which is why the stamp also carries the generation.

Comparing file modification state instead would probably be too coarse and would miss our own uncommitted or journaled writes. If the pragma query yields no row or NULL values, the method should return nullopt so callers read afresh rather than trust a stale list.

A test should check that two stamps taken with nothing done in between are equal. Each of these should make them differ:
- a row inserted through the connection
- a commit from a second connection
- a created table
- a reopen